If the game runs out of memory while starting, the crash escapes because only platform errors are caught. The script driver and the normal program also each start the game with their own copy of the startup steps. Both should share one startup path and show the same readable reason when it fails, memory shortage included.

Right now ScriptDriver::Start calls form_->FormCreate() and form_->Show() inside its own try block. It turns a PlatformError into a ScriptError with the prefix "the game could not start: ". main does almost the same thing, plus showing the SDL window in between. Any other exception, such as std::bad_alloc, goes straight through both. I'll move the sequence into one StartGame in app/program that takes the form, an optional show-window callback and a message string to fill, and returns whether startup worked. It catches PlatformError and bad_alloc and turns each into text.

The driver passes nullptr because there is no real window in scripts, so StartGame has to treat an empty std::function as "skip this step". The driver still throws ScriptError with the same prefix, so scripts see the same wording. A test should pin down that a PlatformError from FormCreate still produces that prefix, and that an out-of-memory failure now gives the memory message instead of crashing.